The fake TLS peer in our transport tests cannot tell us which server name, if any, a client sent during the handshake. Without that, we cannot check that the client sends SNI when it connects to a hostname and omits it when it connects to an address literal. The test peer should record, per connection and in handshake order, the server name the client presented, with an empty string meaning none. Tests should be able to read that record from any thread, the same way they read request texts today.

Today the TLS session's handshake completion handler only checks the error and moves on to `next()`. Once the handshake is done, nothing captures what the client sent. The `Shared` struct already holds the requests and the connection count under a mutex, and `requests()` copies them out under that lock. The natural fit is a parallel vector of server names filled in the same way. After a successful handshake I read the name with `SSL_get_servername` on the stream's native handle and append it under `shared_.mutex`. A null result becomes an empty string, so every successful handshake leaves exactly one entry and the list lines up with successful handshakes. A failed handshake returns early and records nothing. A public `serverNames()` accessor mirrors `requests()`.

`port()` currently calls `acceptor.local_endpoint()` from the caller's thread, while the acceptor is used on the IO thread. A test that calls `peer.port()` from the main thread is touching the acceptor from two threads. I'll capture the port once, in the constructor, into a const member and return that instead. The member is declared after `acceptor`, so `acceptor` is already built when the port is initialised.

The test should use a parameterised TLS case. Connecting with "localhost" should record exactly {"localhost"}. Connecting with "127.0.0.1" should record {""}, because an address literal must not go out as SNI. Each case should also check that a normal 204 response still completes, so the recording does not disturb the exchange.